Command reports and channel traces all print through one global console, so a board's output can't be captured or redirected by itself, for example in tests or with several boards. Each board's printing should go to the console that the board was created with.

Right now `report` and `report_as` call `print_text(record)`, which prints through whatever global console the printers use. The channel trace code does the same through `console_printf` and `hex_dump`. So nothing ties a board's output to that board. What I want is for `Board` to take a console in its constructor and hand it to `BoardLink`, next to the driver port. Both parameters keep a nullptr default, so existing `Board()` callers still compile. `BoardLink` probably falls back to a default console when it gets nullptr, but I need to check that `console()` never dereferences a null pointer.

I'll add a `Console&` parameter to every `print_text` overload. I could keep the one-argument form beside it, but then the `Reportable` concept would admit printers that ignore the board's console. Putting the console into the concept's requirement makes the compiler catch any printer I miss. The no-op printers simply take and ignore it. `ImageListRecord`'s printer still calls `dflash_print_config` without the console, and that needs a later look. For a test, I'd build a Board with a capturing console, report a record, and check that its text lands only in that console.